The lower-third and video-window sample themes are being redrawn in SVG and packed from the drawings, so their JSON descriptions go away. The sample-theme tests still read those JSON files to learn which objects each theme should hold, and one tool test breaks a field of the lower-third description. The tests need to keep checking that both samples pack to the same objects, in order, at the same places. The video window's frame should also carry its drop shadow as the engine's own shadow instead of having it baked into its pixels, and a test should confirm this.

Today `description(name)` opens `<name>.json` under `KVX_THEMES_SOURCE_DIR` and parses it. `LoadsWithTheDescribedObjects` walks the described objects and checks the name, type and `linkText` of each packed object, and that its width and height are positive. It never checks where an object sits. Once lower-third and video-window come from SVG there is no JSON to read, so this test and the `KvxthemeTool` refusal test, which loads the lower-third description and sets `objects[1].font.size` to -4, would fail for lack of a file.

I could keep the JSON files purely as test fixtures. I would rather not: nothing would pack them any more, they would drift away from the drawings, and they would still look like a second source for the themes. Instead the test file gets its own small table of what each drawn sample must pack to: the objects of the old descriptions, top first, with their places. `description` looks in that table first and falls back to the JSON file for the samples still described in JSON. The play badge was a path object in the old description, but it is now just part of the drawing, so the table lists it as a picture.

Because the drawings have to land where the descriptions put things, this is also the moment to start checking positions. A text's `x` in a description is where its alignment anchors it. So the check compares `x + width` for right alignment, `x + width / 2` for center, and plain `x` otherwise, and compares `y` directly, defaulting to 0. I only run that check when the description gives an `x`, because JSON samples that leave positions out should not start failing. The existing date test already relies on the right-edge anchor at 1220, so the anchor rule agrees with it.

For the video window, the importer can now lift a top-level layer's drop-shadow filter into the picture's own shadow, as long as the layer packs to a single picture under a uniform translate-and-scale. A new test should pin down that the window frame comes out alone at 360 by 240, with its shadow on, offset 8, 8 and blur 8. The strength should be half. I check that as `opacity * (100 - shadowTransparency) == 50 * 100` rather than fixing either field on its own, since half strength could be carried by opacity, by transparency, or by both, and the test should not care which.

The refusal test needs a description that still exists and has a text with a font in it. `holder-ref` appears to be one, with a text as `objects[0]`, so the test switches to it and expects the message `objects[0].font.size: expected a whole number in 1..2000`. I still need to confirm that holder-ref's first object really has a `font.size` to break. Elsewhere, the ffmpeg filter test decides whether a theme plays video by grepping its JSON. It has to ask `kvxtheme info` for a "video" picture instead, and that work goes alongside this.

What the tests should lock down: for both drawn samples, the object order, types, link text, anchored x and y, and the placeholder's size and color. For the video window, the frame's own shadow parameters, which would catch the filter being baked into pixels again. For the tool, a broken description is refused with a message naming the field, and no output file is written.